Under a plain copy blend, antialiased text drawn through the text image is expected to mark only the pixels its glyphs actually cover. Today the test assumes the whole measured string box (size) is filled and drawn. On a reused store the text image holds stale pixels, so areas of the box outside the glyphs' ink can show leftover content instead of staying black. We need to know the exact inked rectangle of a rendered string so that only real glyph boxes are filled and drawn, and the test should prove this.

Right now the test clears nothing in the text image. It calls RenderString with a size out-parameter and treats every pixel inside 30..30+size[0] by 40..40+size[1] as possibly inked, and everything outside as black. That hides a real issue. A used store carries old pixels, and under a plain copy the region between the string box and the glyphs' boxes would be copied out as whatever was left behind. To expose it I fill the text image with 0xBE across pitch times 480 rows before drawing. The pixel check then holds only if the copy touches just the glyph area. So RenderString needs to report that area. I plan to give it an extra trailing IntRect out-parameter holding the ink bounds relative to the origin. The alternative would be to have the renderer clear the whole size box first. That writes to pixels the copy would then paint black-with-alpha, and it still does not tell the caller which pixels are real.

Every other caller of RenderString has to be updated for the new argument, probably passing nullptr. The draw path in DrawTextLineWithFont should copy only the ink rectangle. The test should pin down that the ink rect is non-empty (left < right), that its width does not exceed size[0], and that every pixel outside the offset ink rect stays exactly 0.